The result window now paints its real picture: digit strips, label pieces, faces, doubling and penalty marks, and level bars. Its tests have not kept up. Nothing checks that the coin sound stays quiet until the balances start counting, plays while they count, and stops when they finish. Nothing feeds the window values at their limits either: the lowest and highest scores, unterminated names, odd genders and levels, negative penalty kinds, unknown room types. I want tests that pin the coin sound to the count and show that any record paints inside the pictures without failing.

The existing prize-room test advances the timers to just before the count and checks `m_cbPointsStep` and `m_bCountUp`. It then steps one more millisecond and follows `m_lScoreRemain` and `m_lLotteryRemain` down to zero, ending when `m_nCountSpeed` is zero. The only sound it looks at is the firework count, taken from `sound.Lines()`. Nothing says what the coin stream does, even though a count with no sound, or a sound that keeps playing after the count, is the obvious way this could go wrong.

For the coin I'll add a small helper on the fixture that walks the recorded sound lines and keeps the verb of the last one that mentions `coin.mp3`. The lines read "sound stream VERB PATH ...", so the verb is the third space-separated field. Taking the last verb, not matching whole lines or counting them, keeps the test indifferent to how often the stream is opened or re-issued. It only states where the stream ends up at each point. Three checks go into the prize-room test. At 3599 ms the verb is "open": the stream is ready but silent. One millisecond later, when `m_bCountUp` turns true, it is "play". After both balances are done it is "pause". That pins both ends of the count to the sound.

The second test covers the drawing. The window now indexes into "number.png" strips, the face sheet, the mark cells and a 73-pixel level bar. Any value that picks a cell or sets a width could step outside a picture. The new rules helpers (`FaceCell`, `LevelBarWidth`, `PenaltyMarks`, `DoublingMarkCell`) already have unit tests. What is still missing is the window feeding them, and the digit strips, values at their limits. So I'll set the real data folders so the pictures actually load, create a separate `CScoreView`, and give it three records built to be awkward. Each has its name filled with 'W' to the end of the array with no terminator, a region of 0xB0 bytes, gender 0xFF, level 0xFFFFFFFF, gold at the lowest LONG and lottery at the highest. The seat scores are the lowest LONG, the highest LONG and zero.

I'll then loop over room types 1, 5, 3, 100 and 0xFFFF. Each pass sets limit values through `SetGameEndInfo`, with every penalty kind at -1 and 0xFF for the byte arrays, then through `SetMatchScore` and `SetTaskLottery`. It starts the animation and runs 200 steps of 100 ms with an `UpdateWindow` after each, so every reveal, firework and count frame gets painted. The lowest LONG deserves special care because its negation does not fit in a LONG. So after the steps I'll force `m_bCountUp` on with `m_lScoreRemain` at that minimum and redraw once more. Numbers wider than their area should stop at the cell limits the drawing code now defines (`kSeatScoreCells`, `kRowValueCells`, `kBannerNumberCells`) and not spill into the next seat.

Nothing else in this test file needs to change. The new test goes in its own anonymous namespace block after the existing one. It needs `<limits>` included. The file already uses `std::memset`.

The final assertion only checks that the surface keeps `kWidth` by `kHeight`, which is weak on its own. The real value of the test is probably that it runs every drawing path with these values and fails loudly if a picture is read outside its bounds or an arithmetic step overflows, especially under a sanitizer. The coin checks are the sharper ones: they fix the exact tick where the sound starts and confirm that it stops with the count.